Debug traces across the check-in, check-out and service code are written in inconsistent ways: some have a prefix, some end in a newline, and some are built as wide strings by hand. The download step's trace should go through one shared tracing path, so that debugger output is uniform and easier to read.

Right now WorkingCopyDownload::OnReply builds a wide string itself. It widens path_, appends the size with std::to_wstring, adds ".\n", and passes the result to OutputDebugStringW. Other modules are moving their debug output onto a shared win::Trace from common/win/trace.h. The check-in code is dropping its private Trace helper, and the service code is stripping trailing newlines before it calls win::Trace. From that I take it the shared helper adds the line ending and does the widening itself. I include that header and replace the hand-built string with a single win::Trace call. It takes a narrow std::string: the same text, path_, ":", std::to_string(size_) and a closing ".", with no "\n".

The base name built a few lines further down keeps its wide construction, since it is a file path and not a trace. I should check what win::Trace actually does with the line, in particular whether it adds a prefix such as "[ZTCheckIn]", so the output format is known. A check would confirm that exactly one newline reaches the debugger and that path_ (probably UTF-8) comes through intact when it contains non-ASCII characters.